Two benchmark programs each carry their own copy of the same code for running a child program to completion and reporting its wall time and peak memory. The copies already differ in how they report failures. The benchmarks should share one implementation so that timing and memory are measured the same way and fixes only need to be made once.

This benchmark, which measures updater install work, has its own ChildRun struct holding seconds and peak_kib, and a run() function. run() builds an argv, starts a clock, forks, calls execvp in the child, and reaps the child with wait4 so that ru_maxrss comes back as the peak. It calls die() on a fork or wait failure and on a non-zero or abnormal exit. The download benchmark has a near-identical Run/run pair, but it reports failures with perror and fprintf. I am moving that logic into a shared bench_process header, as ProcessRun and run_process, and making both files use it.

To keep each call site unchanged, I alias ChildRun to ProcessRun and bind run to run_process with constexpr auto, so run still works as a plain function pointer. The shared version has to keep the same field names and the same semantics: time measured from before the fork to the end of the wait, peak in KiB, and any failure ending the benchmark. The exact failure message text will probably change in at least one of the two programs. A check should confirm that both benchmarks still build and still report plausible seconds and peak_kib, and that a failing child still stops the run.